Covers in the bookshelf that exist but cannot be loaded fail without a word. Today a cover over the byte limit or over the pixel limit just shows the placeholder, and the user is never told why. Other pictures in the programs raise a "CPicture Error" box in that case. A PNG of a few dozen bytes can also declare an enormous size that the cover loader does not catch before reading. Covers should report load failures the way the picture loader does, once per failed load and not on every repaint. They should refuse oversized declarations before decoding, using the same limit as other pictures.

Right now LoadCover checks that the path is a file and returns Failed when the size exceeds kMaxCoverBytes. It then builds a QImageReader on the path and checks reader.size() against its own kMaxCoverPixels. Every failure comes back only as an EState, so nothing reaches the user. The pixel check also depends on reader.size(). The Pics header says the PNG reader wants more than the header to tell the size, so a tiny PNG that declares a huge image can get past that check.

I'll give LoadCover an optional QString* pError and fill it through a small fail lambda that sets the text and returns Failed. I open a QFile myself and hand the device to the reader. That way an open failure yields file.errorString(), and I can peek the first 24 bytes for lks::kit::DeclaredPixels. The too-large byte case and the too-many-pixels case both report CPics::kTextNoMemory, so the wording matches the picture loader's. I drop the local pixel constant in favour of kit::kMaxPicturePixels so that covers and other pictures share one limit. Bytes of no picture format still fail with an empty error, as the header comment says. A missing file stays Missing and reports nothing.

LoadCover runs on a pool thread, so I can't raise a box there. The error travels with the state through the queued lambda into Store. Store gets an error parameter and calls ReportPictureError only when the state is Failed and the text is non-empty. I place the call after the m_setPending check, so a load cleared meanwhile stays silent. Because the Failed entry is cached and answers later paints until the file's stamp changes, the box comes up once per load rather than per paint. ReportPictureError already defers to after the current event and parents to the main window. The header declaration of LoadCover and Store needs the new parameters, and pError defaults to nullptr so existing callers still compile.

The tests should pin down several things. A header-only PNG that declares just over 64 Mpixel is refused with the no-memory text before any decode. An oversized file gets the same text. Junk bytes give Failed with an empty error. A missing file gives Missing. Through the cache, one failed cover produces exactly one "CPicture Error" box with MB_OK, the error icon and English buttons, even across repeated lookups.